This file's formatting does not match the style the rest of the code is moving to. Some lines run past the line-length limit, and the constructor's parameters wrap in a different place than the formatter puts them. That makes diffs noisy whenever someone runs the formatter. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The `OptionActions` constructor currently breaks its parameter list after `settings`, so `language` ends up on the continuation line with `parent`. The formatter packs as many parameters as fit on the first line, so it wants `language` moved up and only `parent` on the second line. Two statements are also too long. One is the `SetItems` call for `ctl::kTemplatePreset` in `FillLists`, where `BuildTemplatePresetList(...)` overflows. The other is the `ChooseTemplatePreset` assignment in `ApplyTemplatePreset`. The formatter breaks the first after the first argument and aligns the rest with the open parenthesis. It breaks the second after the `=` with a continuation indent.

I am running the project's formatter rather than rewrapping by hand, so the result matches the other sources being reformatted in the same sweep. Those include the app file, with its include reordering and lambda wrapping, and the one-line function bodies being expanded elsewhere. Only whitespace and line breaks move here. The bounds check on `index`, the `static_cast<size_t>` uses and the `clearUserTemplates` branch keep identical tokens. There is no new test to write. What matters is that the project still builds as before and that a later formatter check leaves this file untouched.